When a parameterized test case fails, gtest describes the case's parameter as an opaque byte dump of the struct. It is hard to tell which row broke. Failure messages should name the case by its readable name so failures can be identified at a glance.

The parameter structs RowsCase, ChangeCase and MoveCase are used with TestWithParam and have no printer. When gtest reports a failure or lists instances, it falls back to dumping the raw bytes of the struct. ChangeCase holds a lambda, and the others hold strings or pointers, so those bytes mean nothing to a reader. Each struct already carries a name field, and the case tables fill it ("Deleted", "MovedToAnotherFolder", "PastSixtyFourKiBPartial"). That field is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<< because operator<< would be visible to all code, while PrintTo affects only test printing. The same gap probably exists in the other test suites that use structs as parameters, such as Row, Entry and Ending, so they should get matching overloads. For Row the readable field is file rather than name. No test needs to change; what I should check is that a failing case's output shows its name.